The reference host's channel-depth type lives inside the world header, together with its size, format and name helpers. Its enumerators, Eight, Sixteen and Float, mix bit counts with a sample kind. Diagnostics are built by gluing "-bit" onto the depth name, so a float world shows up as "float-bit world" in the call record and in World's errors. I want the depth vocabulary in a place of its own that the host, the tests and the benchmarks can share. Its names should state the sample type plainly, and every message should read naturally at every depth.

Right now GetPixelFormat records "null world", "unknown world", or the depth name followed by "-bit world". The iterate entry points record the depth name followed by "-bit, area …, progress b..f". With the old depthName values, "8", "16" and "float", that gives "8-bit" and "16-bit", which are fine, and "float-bit", which is nonsense. Iterate8, Iterate16 and IterateFloat each pass a Depth::Eight/Sixteen/Float tag into iterateWorld. UtilsCopy asks pixelSizeOf for the byte stride once it has checked that both worlds have the same depth. World's constructor and rowData build "-bit" messages the same way.

The cause is that two places share the job of naming a depth: depthName gives part of the name and every caller adds "-bit". I could special-case float at each call site, but that leaves the wording spread around and easy to get wrong again. Instead I am moving Depth and its helpers into a separate refhost/Depth.h. I am renaming the enumerators to U8, U16 and F32, and pixelSizeOf to pixelBytes. depthName then has to return a complete label on its own. The call sites drop "-bit" and write depthName(d) + " world" or depthName(d) + ", area …". I still need to confirm the exact strings the new depthName returns, so that "world" and ", area" read correctly after each one. Logic does not change anywhere. The cross-depth guard in UtilsCopy, the valid lambda, and the fault checks in GetPixelFormat and iterateWorld stay exactly as they are.

The rename spreads. In the World implementation, a local called pixelBytes would shadow the new function, so I am renaming it to usedBytes in the constructor and in samePixels. World::pixelSize forwards to pixelBytes. The benchmark's FillPlate, Iterate and RegisterAll switch to the new enumerators. The benchmark's display labels "8-bit", "16-bit" and "float" are separate literals, so they stay as they are. The test DEPTHS table and fillRandom's switch need the same updates. The tests' parameter constant is renamed to PARAM_KEY_COLOR in the same sweep, and the benchmark now sets PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT. Before I finish I should grep for any leftover "-bit" concatenations and any remaining uses of pixelSizeOf, pixelFormatOf or bitdepthOf. pixelFormatOf and bitdepthOf also leave the world header, and I need to check that the new header still declares them, perhaps under new names.

Edge cases: the null-world and unknown-world branches in GetPixelFormat do not touch depthName, so their text does not change. The constructor's misalignment message is about row padding that is not a multiple of the channel size. That size is still computed as pixelBytes(depth) / 4, so the check behaves the same and only its wording changes. Every switch over Depth has to cover all three new names, or it falls through to the fallback returns.

Tests should pin down the recorded call text for each depth. They should cover the GetPixelFormat detail for 8-bit, 16-bit and float worlds, and the Iterate detail for each suite, asserting that "-bit" never appears after the float name. They should also check the rowData mismatch message and the constructor's padding message at float depth. Finally, UtilsCopy should still copy between worlds of the same depth using the right byte stride, and still refuse to copy when the depths differ.